When the quote book cannot be opened, every working-quote flush while the user types tries to open it again. Each of those tries reads the file and posts another "cannot open" notice. A failed book should not be retried on every keystroke. The typed quote should still stay in memory, and nothing should throw or block.

Today writeWorkingQuote pops the pending quote and returns early only if it equals the last written one, or if it is empty while the book is closed. Otherwise it calls ensureOpen. On a book that will not open, that means each debounced flush goes back through adopt's failure path. That path reads the file again and emits the notice again. The old m_openTried flag apparently does not stop this. I will replace it with a timestamp, m_openFailedAtMs, which adopt sets when the store comes back null. writeWorkingQuote will then skip the attempt while the book is neither open nor opening and less than kOpenRetryMs has passed since the failure. This is a backoff rather than giving up for good, so the typing can still recover later, for example once the file becomes readable. I leave explicit opens alone so that a deliberate open still tries at once. Whether any other code used m_openTried still needs a look.

The test extends bookThatCannotOpen. It records the notice count after the failed open, then keeps and flushes two working quotes. It checks that no new notice appears and that the book is still not open. The test cannot cover the retry after the interval without faking the clock, so I leave that part out.